The main window can only compute rows from a data file read through the project's own column-based reader. Users want to feed an EPW weather file instead. When such a file is active, the run should read its records, and the location fields should take the place named in the file's header. That way the output matches the site where the weather was recorded.

Today prepareRun builds a DataFileReader straight from the data file window's settings and keeps it in preparedReader_. readDataRow takes a DataFileReader&. The column check asks reader.settings().columns. That ties the whole row loop to one file format. To let an EPW file drive the run, I am putting a RecordSource abstraction in front of it. The model holds a std::unique_ptr<RecordSource> and gets it from a factory fed by the data file settings, so the loop no longer cares which format it reads. The column test moves to reader.columns(), since an EPW source probably knows its columns from the format and not from user settings. I am not special-casing EPW inside readDataRow, because that would spread format branches through the loop.

The site also needs handling. An EPW header carries city, latitude, longitude, time zone and elevation. I am adding applyWeatherFileSite. It writes those into ComboOrt, EditLg, EditBr, EditZz and EditNn, and sets itemIndex to -1 so no preset location stays selected. newTable and addRows call it before readInputs, so the run uses the file's site. The time zone keeps one decimal when it is a whole tenth and two decimals otherwise. Tests should cover whole-hour and fractional zones, a non-EPW file leaving the fields untouched, and the location lines in the table appearing only without a data file or with an EPW file.